Two of the killed-insertion tests each build, by hand, the expected per-length word sets for before and after a word list is inserted. They start from the base words, add the list, and sort each length bucket. The logic is copied across both tests. In the second test it is also tangled into the loop that generates the random list. When the expectation needs to change, the two copies can drift apart. Please have both tests derive their old and new expectations the same way from the base and the final list, so what they check against stays consistent.

Today each test declares a pair of 36-slot arrays of string vectors. It fills `oldWords` from `base` by word length, copies that into `newWords`, appends the inserted words, and then sorts every bucket in both arrays. In `EveryArchiveIsWholeAtEveryStepOfItsReplacement` the list is a fixed pair of Q-words appended after the copy. In `LeavesEveryArchiveOldOrNewAndWhole` the appending happens inside the generation loop. That loop pushes each new word into both `list` and `newWords`, and skips words already in `base`.

I want one helper that takes `base` and the final `list` and returns both arrays sorted. To do that, the second test's loop first has to be reduced to building `list` alone. The condition stays as it is: keep a word only if `base.count(w)` is zero. The old code pushed each kept word into `list` and `newWords` together, so `newWords` got exactly the entries of `list`. Appending the whole list afterwards therefore gives the same buckets once sorted. A word generated twice would land in both `list` and `newWords` twice before, and it still does. The helper is a template over the base container. That way I don't have to pin down what type `base` is. It only needs iteration and elements with `size()`. I name the array type once so the signature stays readable.

Returning a pair and binding it with structured bindings lets both tests keep the names `oldWords` and `newWords`. The later comparisons then read the same as now. The bindings become const. That is fine only if the later code merely reads these arrays, and I should check that before building. The index is still `w.size()` into 36 slots, as before. Word lengths above 35 would overflow it just as they do today. The generator uses `3 + k % 17`, so it stays well inside.

No new test is needed. The two existing tests are the check: they should still pass with identical expectations. If they do, the helper reproduces the hand-built sets, including the sort order the archive comparisons rely on.